Searching films and clients by pinyin needs each film's and client's pinyin search keys stored alongside its row. Shop files created before those keys exist have nothing to search on. Opening such a file should bring it up to the current schema with every film's and client's keys written in. The check of which tables a file of a given schema version holds should also expect the two key tables from that version on. Without this, upgraded shops search poorly and checks that compare table lists disagree.

Today the file upgrade path walks the kUpgrades array from the file's version up to Schema::kVersion and runs each step's SQL. Before that it registers vorix_password_hash, because one older step rehashes stored passwords. The last step only adds Record indexes. TablesOf lists the base tables and adds Ledger and Options from version 4. Nothing creates or fills the film and client key tables, so a file opened at an older version never gets them.

I add one more upgrade step, SchemaKeys::kFileUpgrade, which creates the keys and then their indexes. Computing pinyin needs program code, so the step relies on SQL functions. I register them through SchemaKeys::RegisterFunctions only when an upgrade will actually run, meaning from is below Schema::kVersion, so an up-to-date file pays nothing. The large-shop writer probably reuses the same statement, so keeping it as a shared constant avoids two copies of the key logic drifting apart. In TablesOf I don't hardcode the version. I look up where kFileUpgrade sits in kUpgrades and add one, so FilmKey and ClientKey are listed from the version that step brings. If the steps are ever reordered, this follows along. It assumes the pointer really is in the array, and it is placed there.

The server side gets a matching step, and the copy from a file fills the keys when the source predates them. A test should take a file downgraded to version 0 with the key tables dropped, open it, and check each film and client's key rows. That includes empty names, digit-only names and multi-word actors. It should also check that no message box appears.